The code keeps several objects that are made once and then held for the whole process: the subclass table behind the errors of a failed write to stdout or stderr, and the class objects in the type cache. Each place writes its own "first one stored wins" logic, and the two versions differ (a plain static in one, an atomic in the other). These caches should all follow one shared rule. The file that makes the write-error classes should also explain, at the top, what those classes are and what copying and pickling keep.

Today `message_class_for` keeps its base-to-subclass dict in a plain `static PyObject*`. When it is null, it calls `PyDict_New`, then checks the static again, because allocating can run another thread's Python code, and keeps whichever dict arrived first. `TypeCache` solves the same problem in another way: an `std::atomic<PyTypeObject*>` with a `compare_exchange_strong` inside `create()`, which releases its reference when it wins and returns the stored pointer when it loses. That is two hand-written versions of one idea, and the plain static probably would not hold up on an interpreter without the lock, which the borrow notes already count on.

I plan to move the "make once, keep for the process, first stored wins" logic into one shared template and have both callers use it. The maker returns a `PyRef`, and the holder decides what gets stored. For `message_class_for`, the static becomes a holder whose `get` takes a lambda that returns `PyRef::steal(PyDict_New())`. A null result means the allocation failed with an error set, and the function then returns null just as it does now. `TypeCache::create` becomes a plain maker: a new class, or an empty `PyRef` with the error set when `PyType_FromSpec` or `keep_text_signature` fails. Then `get()` forwards to the holder, and `create()` no longer touches the stored pointer.

Edge cases. A failed make has to leave the slot empty, so that a later call tries again instead of caching null. I still need to check that the shared holder behaves that way. When two makers race, the one that loses must drop its object and hand back the stored one, so that callers never see two dicts or two classes. The borrowed pointer from `get` has to stay valid for the process. The key lookup with `PyDict_GetItemWithError` and the rest of the function do not change.

While I am here, I will write the file's header comment. It will cover why there is one runtime subclass per errno class (so str() shows the message, not "[Errno N] ..."), why the class comes from calling `OSError(errno, strerror)`, what `__reduce__` keeps, what `__copy__`/`__deepcopy__` keep, and that an unset `characters_written` stays unset. Tests should check that repeated failures with the same errno give the same class, that str() is the message, that a pickle round trip yields Python's own class with `args` and `errno` intact, and that a copy keeps the made class.